Keying a JPEG photo blurs fine subject edges such as hair strands. The colour-based key only ever sees the half-resolution chroma planes, so thin strands come out smeared or missing in the matte. In mixed edge regions, the soft key should recover detail at full resolution. Fine hair and fibre then stay crisp over a new background, while solid areas and clean backdrop are left unchanged.

Today the soft key (maskOutSoft) builds alpha from the key-colour excess, a = (e(K) - e) / (e(K) - e(F)), and then applies a ramp. Because a JPEG stores colour at half resolution, that excess can't resolve anything thinner than a chroma sample. Luma, however, is stored at full resolution, and sh.luma = lumaWeights(blue) is already computed. So in pixels that are mixed, I want to keep the coarse part of the chroma alpha and replace its finest detail with the finest detail of a luma-based alpha. That luma alpha is scaled by the luma step from backdrop to subject, so that the units match. I restrict this to mixed pixels because in fully opaque or fully clear areas luma detail is just texture or noise, and it must not punch holes in the matte.

detailRow already extracts "channel minus blur". Its current blur is a [1 2 1] kernel in both directions, which is too narrow horizontally to match JPEG 4:2:x chroma subsampling. I'll widen it horizontally to [1 4 6 4 1] and keep [1 2 1] vertically. That means `sum` needs two spare elements at each end instead of one, so the callers' buffer allocation and padding still need checking. The header comment gets a paragraph describing the luma swap. Tests should check two things. First, a one-pixel strand over a backdrop should yield a sharp alpha. Second, flat opaque and flat backdrop regions should keep exactly their previous alpha.